The report layout code copies a view's frame pen (color, width, style) onto prepared objects by hand in three places: frame edges, lines and shapes. The three copies must always agree, and a change to what a pen carries is easy to make in one place and miss in another. I want a single place that defines how an object takes its pen from a frame. Rendered output must stay exactly the same.

Right now AddFrame's per-edge lambda, the Line case and the Shape case each set PenColor, PenWidth and PenStyle from v.Frame line by line. The three blocks are identical. That means any new pen attribute, or a change in how one is read, has to be made three times or the outputs drift apart. I'll add a small static helper that takes a TrpPreparedObject and a TrpFrame and copies the three fields. All three sites will call it. It takes the frame rather than the view because the frame is all it needs, and it fits the lambda inside AddFrame, where only v.Frame is relevant. A free function or lambda local to one method would not reach the other sites, so a private static member fits best.

Behavior shouldn't change. Each site still sets the same fields from the same source. Shapes still set FillColor separately, and AddFrame still returns early when v.Frame.Sides is zero. The helper doesn't touch kind, geometry or fill. One thing to check is whether other places in the project also copy frame pens and should use the helper too. For tests, the existing output for a framed text view, a line and each shape kind should be identical. Each should carry the frame's color, width and style, and shapes should keep their fill color.